Our safe file writing only works when the whole file is already in memory. The WAV export has to hold an entire rendered section before anything reaches the disk, so a long section costs a lot of memory. I want to be able to write a file a piece at a time and keep every guarantee we have now. The existing file stays untouched until the write is finished. Its permissions carry over. An abandoned write leaves no stray files. A target that is not a regular file is refused up front. Running into the file size limit is reported as an error instead of ending the process.

Today `Prepare` does everything in one call. It ignores the file size signal and resolves the target, then creates a temporary file beside it. It writes the whole `std::vector` through `WriteAll`, takes over the old file's attributes if one exists, runs `fsync` and closes. A failing close counts as an error, and on any failure it calls `Discard`. The caller has to own every byte before any of that starts, and that is the limit I am removing so the WAV tool can write samples as it renders them.

I will not have the streaming caller collect everything and then hand it to the existing path, because that brings back the memory cost. Writing straight into the target is also out, because a failed render would leave a truncated file where a good one used to be. So I am breaking `Prepare` into a small object that owns the temporary file: a temporary beside its target, started, written piece by piece, then flushed and closed, checked at every step. `WriteAll` changes to take a `std::span<const std::uint8_t>`, so the vector path and piece-wise writes share it.

On top of that sits a writer the WAV tool can use. Constructing it resolves the target and opens the temporary, and `Error()` reports why if that failed. `Write` takes a span and returns whether it worked, and `Commit` finishes the file and puts it in place. If the writer is destroyed without a commit, the temporary is discarded. Once an error is recorded, later `Write` and `Commit` calls must return false. Otherwise a caller that ignores one failed write could still commit a short file.

A few edge cases matter. When no file exists at the path there are no attributes to take over, and an abandoned writer for a new path must still leave the folder empty of temporaries. A directory as the target must fail with `kNotRegularFileReason` before any temporary is created. Hitting the file size limit must come back as EFBIG text, not as a signal. Keeping the ignore-the-signal step in the new start path probably covers that, but I need to confirm it runs before the first write.

The tests should pin down the following. Writing 100,000 bytes in 4096-byte pieces leaves the old contents readable after every piece, and after `Commit` the new bytes are in place with mode 0640 and only the target in the folder. An uncommitted writer leaves the old file and no leftovers, for both an existing and a new path. A directory target is refused, and neither `Write` nor `Commit` succeeds. In a child process with a 4096-byte file size limit, writing 1000-byte pieces must not kill the process or commit. `Error()` must be `strerror(EFBIG)`, and the old file must be unchanged. The WAV tests check byte-for-byte equality with libsndfile's output separately.